Each index source file declares its own private copy of the file-header and tag-header offsets, such as the free-list and page-count longs, the tag table position, and the root, max-entries and entry-length words. Tag descriptors are also read by hand-computed byte offsets. The copies can drift apart and corrupt the on-disk format, so every file should read these from one shared definition.

This file keeps its own anonymous-namespace constants: kFreeListLong at 36, kPageCountLong at 32, kRootLong at 0, kTagTable at 512, kMaxEntriesWord at 14 and kEntryLengthWord at 18. BlocksOfTagAlone finds a slot's header page by reading a little-endian long at kTagTable plus DescriptorSize() times (slot + 1) in Header(). The file-level source carried the same values in its own list, and the checker hard-codes 512, 12, 14 and 18. The project now has shared file_header and tag_header namespaces and a descriptor view that has HeaderPage(). I'll pull the offsets in with using-declarations instead of redefining them. The lambda becomes Descriptor(i).HeaderPage(). That drops the local size variable and the kTagTable arithmetic. It relies on Descriptor(i) using the same slot-plus-one indexing, which I need to confirm.

kNextFreeLong and kPagesPerBlock stay local, because they describe free blocks and allocation, not the headers. I'll add a comment on the free-block link. A test should delete one tag from a multi-tag file and check three things. The freed blocks should be exactly that tag's blocks. The other tags should still walk cleanly. The free list and page count should be unchanged from before the refactor.